While a printed cheque waits unrecorded in the cheque window, trying to choose another account or open the cheque design shows the same generic "held cheque" refusal used for drivers. It doesn't say what was refused. Users should get a message naming the action that was blocked. A second decimal point typed or pasted into the amount box should also be refused with its own message, rather than silently cutting off the figures.

Today refusedWhileHolding() checks holding() and, if a printed cheque is waiting, shows lblHolding's text in a warning box. That text is worded for a driver being refused. Both bankname_Click, when switching to a different account, and enterDesign reuse it, so the user gets a message about the wrong thing. I'll keep the parameterless override for the register's drivers and have it forward to a new overload that takes the QLabel to show. The hidden-label pattern keeps the text replaceable through the language file. So I'm adding lblHoldingAccount and lblHoldingDesign, and the two callers pass theirs. The "is holding" test stays in one place instead of being copied into each caller.

Separately, the amount box needs a one-decimal-point rule, so I'm adding lblAmountPoint for its refusal text. lblTaken goes away because the taken-number question moves into shared code, probably TakenNumber, which the cheque voucher window now uses too. Any remaining reads of "lblTaken" in this window still need a look. Tests should pin down that picking another account while holding, and opening design while holding, each show their own text. They should also check that the driver override still shows lblHolding.